The PDF document view keeps its own copy of the URL of the last opened document and exposes it through an accessor. Nothing should depend on the view for that. The view should only show pages, with no separate record of its current document's location to fall out of step.

Today PopplerDocumentView holds a std::optional<URL> url_. It starts empty and is set in open() only after the document is read successfully. A public url() accessor returns it. That gives the view a second idea of "which document is showing," alongside whatever the owner tracks. The view's job is rendering: a scroller, a pages box, and the Poppler document. Keeping a location it never uses for drawing adds state that can disagree with the owner's. I'm removing the member, the accessor, the assignment in open(), and the now-unused <optional> include, rather than keeping the accessor and documenting who owns the URL.

Before building, I need to search for callers of url() on the view. Anything that reads it probably has to take the URL from whoever called open(). A failed open already leaves url_ as it was, so callers who track the URL themselves should only record it when open() returns true. Tests should check that open() still returns false on unreadable input and leaves the previous document displayed, and that a successful open still resets the scroll position to the top.